A Tolvat can now hold an array of values instead of a single number, but the arithmetic operators do not handle that case. Adding, subtracting, multiplying, dividing or raising to a power fails or gives wrong results when either operand holds an array. So do negation, unary plus, abs, exp, log, log10 and the __div__/__rdiv__ methods. A quantity combined with a plain numpy array fails the same way. These operations should work element by element and give a quantity over an array. Every other operation should behave exactly as it does today.

Every operator in this file assumes the Tolvat holds one Quantity. `attempt` reads `self->quantity` under shared access and either reads the other Tolvat in place or coerces the operand with `coerce_to_quantity`. Then it applies a `Forward` function pointer and wraps the result with `finish`. `unary`, `transcendental`, `tolvat_absolute` and `division_method` follow the same pattern. When a Tolvat has `has_array` set, `quantity` probably carries only the units, so these paths would compute on meaningless scalars. When the operand is a numpy array, coercion fails and the attempt declines with NotImplemented.

For each binary operator I need the scalar function and some way to name the element-wise operation, so I can hand it to `array_binary`. Passing two separate arguments through `binary_slot` and `attempt` would double every signature. Instead I bundle them in a small `Operation` struct holding `one` (the existing `Forward`) and `many` (an `ElementOp`). The call sites then read `{op_subtract, ElementOp::Subtract}` with `{op_rsubtract, ElementOp::ReflectedSubtract}`, which keeps each forward/reflected pairing visible. The unary and transcendental helpers simply take the matching `UnaryOp` or `Transcendental` enumerator as an extra argument. The existing `UnaryOp` alias has to be renamed to `UnaryFn`, because `UnaryOp` now names the enum from the arrays header.

Placement of the checks matters. The array branch sits at the top of each function, marked `[[unlikely]]` so the scalar fast path stays tight. It also comes before any `SharedAccess` is taken: `array_binary` and friends presumably do their own locking, probably through something like `read_tolvat`, and holding access here would only nest it. For a plain operand, I coerce to a scalar first and only test `is_array_like` afterwards. That way floats and ints never pay for the numpy check in `attempt`. I put the scalar attempt in its own block so the shared access is released before `array_binary` runs. A pending warning from coercing text still returns nullptr before the array test.

`tolvat_power` has a shortcut for plain float or int exponents that reads `quantity` directly. It must skip that shortcut when the left operand holds an array, and let `binary_slot` route the call to `array_binary` with `ElementOp::Power`. The modulus goes to `array_binary` unchanged, so it has to check the modulus itself.

The __div__/__rdiv__ methods differ from the operators. A declined operand must raise with the argument note, not return NotImplemented. I put that in a separate noinline `array_division_method`. If `array_binary` declines, I release its NotImplemented, take shared access on self, and run `coerce_argument` just to produce the right error. If coercion unexpectedly succeeds, the operand must have been held by a writer, so I raise the already-mutably-borrowed error. Richcompare, pickling and the conversion methods need matching array branches in their own files.

Tests should cover several cases:
- each operator with array-by-scalar, scalar-by-array, array-by-array, and quantity-by-plain-ndarray operands in both orders
- subtraction, division and power in the reflected direction, to catch a mixed-up enumerator
- the power shortcut with an array base
- unary ops and exp/log/log10 on arrays
- __div__ and __rdiv__ with an unusable operand, checking the argument-note error is still raised
- scalar results staying identical to the current behaviour